The D-Bus adapter client can only look up one device and pair it. It cannot list the devices the daemon already knows, and it cannot remove a device or change the adapter's alias, discoverable or connectable state. It also never reports pairings that the daemon announces, including devices that were paired before we connected. It never tells its observer when the adapter itself appears or disappears. The driver needs all of this to reflect the Bluetooth card's real state and to act on it. Without it, a replugged card or a bond made elsewhere goes unnoticed.

Today DbusAdapterClient tracks the chosen adapter and its devices from ObjectManager signals and PropertiesChanged. It watches NameOwnerChanged through its own owner_match_ slot, which hands the raw message to OwnerChanged. The interface it implements only exposes Facts, Device, discovery and Pair. The AdapterClient interface now carries Devices, RemoveDevice, SetAlias and SetAccess, along with observer hooks for DevicePaired and AdapterChanged, so this class has to implement them.

For presence, I don't want the observer to hear the adapter's arrival or departure twice, and I don't want it told about the state it was constructed in. So I keep reported_present_, set it right after LoadObjects in the constructor, and route every transition through ReportPresence, which only fires when the state actually differs. When the adapter object is removed, I report absence before ForgetAdapter runs, because the card vanishes before its devices. Listeners should learn that first rather than infer it from a stream of device removals. When an adapter object is added, TakeAdapter may or may not accept it, so I report based on adapter_path_ afterwards. Owner changes probably feed the same path.

The owner watching moves into DaemonOwnerWatch, which hands OwnerChanged the old and new owner names already parsed. That way I stop decoding the message here, and other clients can probably share the watch. I drop owner_match_ accordingly. Update now reads Paired. ObjectAdded calls DevicePaired after DeviceSeen when the device is already paired. Devices lets callers find bonds made before we came. The alias and access setters go through a SetAdapterProperty helper that doesn't wait for the daemon's reply, since the resulting PropertiesChanged will update facts_ anyway. TakeAdapter also records Discoverable, defaulting to false, and Connectable, defaulting to true. DevicePath and DeviceAt map between object paths and addresses.

Tests should pin down several things. A device paired before construction should show up in Devices with paired set. A later pairing should reach the observer exactly once and show in Device. RemoveDevice should make the device go away. Facts should default to not discoverable but connectable. Presence changes should only be reported on real transitions. The fake client needs the same new methods.